The tracking log misbehaves when it is shared. A user named Ann gets her entry written into Anna's section whenever Anna's appears first, so names must match exactly. When another program holds the log, the entry is dropped at once as busy. It should instead wait a short while, keeping the windows painted. A lock left by another PC and never renewed should be taken over. On a school share where new files cannot be made, the entry must still go in. A full log should tell the teacher once, not at every retry.

Today the log's tests stand in for another program with a QLockFile beside LOG.VZ. AppendSessionToLog then returns 0 at once and leaves the file untouched. The settings code is moving to a shared-file protocol: a lock called LOG.VZ.lock in the program folder, written by updateSharedFile, with waits driven by a SeamsWaiter on the program's clock that idles the seams. The log should follow the same protocol. Its tests have to describe the lock as the protocol writes it, a "VZLOCK1" line giving the PC, a process id and a token, and no longer as a QLockFile.

That gives two cases for a held lock. If the lock names this PC and a process that is running (the test's parent, through LockHeldByAnotherProgram), the append waits and then reports busy. I pin that at 0 after at least 12 seconds of clock time and under 13. If the lock names another PC, this PC cannot tell whether that program is alive. Once the lock has stayed unchanged for ten seconds, the append takes it and writes, returning -1 within a second after that. Both cases must call idle at least once, since a frozen window during a ten-second wait would look like a hang. Both must leave no lock file behind. In the busy case a retry after the holder lets go should then write the entry.

The section lookup has a real bug. It matches by prefix, so Ann's entry goes into Anna's section when that section comes first. The existing data row even calls this correct, and I am turning it round. Ann's section must be found behind Anna's. Ann with only Anna's section gets a new section of her own. Anna's section must be found behind Ann's as well, so the fix cannot just swap the prefix test the other way. Case still matters, as before.

Taking a stale lock means the writer may not know whether an earlier attempt already got in. So the code probably needs a check whether a given entry already sits in the user's section. I test that check directly as logHasEntry(text, entry, name). It should find the entry in the user's section, including when that is the last section. It should not count a copy under another user, a copy under Anna when the name is Ann, a log with no section for the user, or a section that holds only other entries.

A locked-down share, where existing files can be changed but no new file made, is common in schools. The lock file cannot be created there. The entry must still be appended in place and return -1, and no stray file may be left in the folder, only LOG.VZ. LockedDownFolder sets up that folder, dropping to nobody when the tests run as root so the folder permissions still apply. The settings tests check the same thing for GLOBSET.VZ and user files, so both callers get the same behaviour.

Last, a log at 32760 bytes cannot take the entry. The append returns 0 and leaves the file as it was. The teacher gets one Information message titled "Log too long" with the full text. The shut-down retry must not show it a second time, so I call the append twice and expect the message count to stay at one.